When a Modbus TCP client sends a valid request and then, in the same segment, a header whose length field cannot frame a request, the slave station drops the connection without ever delivering the answer to the valid request. The client loses a reply it was owed. Requests received before the bad header should still be answered before the connection is closed, and the length error should still be logged.

Today `ServerSocket1ClientRead` loops over the framer. Each good request is served, and its response is written to the socket. When the framer reports `Bad`, the code logs "Mod Slave TCP length field error len=%u, connection closed" and calls `socket->abort()`. Abort discards whatever is still waiting in the write buffer, so the answers just produced for earlier requests in the same segment never leave. The fix is to close gracefully with `disconnectFromHost()`, which flushes pending data first. A peer that never lets the buffer drain could then hold the socket open indefinitely, so I keep a timer that aborts after a grace period, parented to the socket so it dies with it. `disconnectFromHost()` may report the disconnection synchronously and forget the client, so after calling it I must not touch the client entry.

The read loop also has to stop framing further bytes once the connection is closing. I add a `closing` flag to the client record and check it next to the `kAnswerBacklog` test. The form needs `QTimer` and a grace constant. The test sends a read of holding register 0 followed by a header with length 1 in one write. It expects exactly the answer 0x1234 before the socket becomes unconnected, the client count to drop to zero, the two memo lines, and no message boxes.